Several tests in the RIFF file suite have names that only point at a topic, such as ParseResults, ClipXml, AudioSampleArithmetic, SuperIndexBeforeLegacyIndex and CameraLayoutWithLegacyIndex. They don't say what behaviour is expected. When one of them fails, the test list and the failure report tell a reader nothing about what broke. I'd like each name to state the expected behaviour as a short sentence that matches what the test checks, in the same style as the rest of the project's test suites. Test bodies should stay as they are.

In this suite, the comment above a test usually says the behaviour, but the test name doesn't. CameraLayoutWithLegacyIndex sits under a comment about two records with intra frames. AudioSampleArithmetic sits under the rule that sample s of the chunk starting at 1920 lies at P + (s - 1920) * 4. SuperIndexBeforeLegacyIndex sits under "the super indexes answer and the legacy index is ignored". ParseResults and ClipXml have no comment at all. A failure line like "RIFFFile.ParseResults" therefore points at a topic, not at the promise that broke. The suite already has names like SamplesOutOfRangeAreInvalidArguments, and I'm bringing the rest up to that standard.

I'll rename only the suite-internal test names and leave the RIFFFile suite name alone, so filters on the suite keep working. Each new name comes from what the body or its comment checks. The legacy-index test becomes CameraLayoutWithLegacyIndexGivesTwoIntraFrameRecords. The audio test becomes AudioSamplesLieAtTheirOffsetInTheirChunk. The OpenDML test becomes SuperIndexesAnswerAndTheLegacyIndexIsIgnored. ParseResults covers cases such as a missing header list, so it becomes ParseResultSaysWhatTheFileLacks. The XML test builds a 1000-character payload and, as I read it, expects the clip XML either whole or not at all, so it becomes ReturnsTheClipXmlWholeOrNothing. I'm keeping the comments, even where they now repeat the name, because they carry the exact arithmetic.

This is purely a rename, so every assertion stays unchanged. I still need to check that no CI filter, disabled-test list or script refers to the old names. Probably none do, but a stale filter would silently skip a test. A rebuild and one full run of the suite is enough to confirm the renamed tests are found and still pass.